In the test helper `answerNextMessageBox`, the timer lambda declares a local `answer` that shadows the enclosing function's `answer` variable. This is confusing to read and likely trips shadowing warnings. The lambda should use a distinct name so it clearly refers to the locked weak reference. Behaviour must not change.

Right now `answerNextMessageBox` creates a shared `answer` and gives the timer lambda only a `std::weak_ptr` named `weak`, so a stale timer never catches a later test's box. Inside the lambda, `weak.lock()` goes into a new local that is also called `answer`. That shadows the outer shared pointer. It works because the outer one is not captured. Still, a reader can easily think the lambda touches the outer object directly. A compiler with shadow warnings enabled probably flags it too, and if warnings are treated as errors that breaks the build.

The smallest fix is to rename the local to `held` and update each place that writes the result: `seen`, `title`, `text`, `icon` and `defaultButton`. I could instead rename the outer variable, but that one is what the function returns, and more code probably refers to it, so renaming the inner local touches less. The logic stays the same: stop and delete the timer when the lock fails, and return early when there is no active modal `QMessageBox`. Existing tests that read the returned answer should pass unchanged.